The network-port window tests write entries into the shared ports directory (com8, com9) and never remove them. That directory belongs to the whole test program, so these files outlive the test that wrote them. Later tests, or later runs, can then see ports that nothing is serving. Each test should leave the ports directory as it found it, even when the test fails partway through.

Right now `WriteEntry` opens a file named "com" plus the port number under `uitest::PortsDirectory()`, writes the server URL and a newline, and returns. Nothing deletes that file afterwards. One test writes port 8 and another writes port 9, and both files stay behind once the tests finish. The directory is shared by every test in the binary, so a leftover entry probably leaks into whatever enumerates ports next. That could be a later test expecting a clean list, or the same test rerun against a server that is already gone.

Adding a removal call at the end of each test is not enough. The tests use ASSERT macros, which return early on failure and would skip that cleanup. So I'm making the entry a scoped object: its constructor builds the path and writes the file, and its destructor calls `std::remove` on the same path. That needs `<cstdio>`. Copying would let two objects delete one file, so I'm deleting the copy constructor and copy assignment. The entry is declared after the server it points at, so it is destroyed first, and the file goes away before the server stops. `std::remove` on a file that is already gone just returns an error, which I ignore. A good check would be that after either test the ports directory no longer holds com8 or com9.